Once the episode cards appear in the tunnel, the rings of light on the tunnel wall no longer read as a beat. The cards dim the wall, and the rings stop standing out clearly from the wall between them, so the pulse that should land on the soundtrack's half-second beats gets lost. The rings should still sweep past the screen's edges on the beat: every other beat at the first card's speed and every beat at the second. Each ring should be clearly brighter than the wall around it.

In makeTunnelWall, each row's ring brightness is scaled by ringLevel. That value mixes from 0.55 up to 1.0 as lightLevel(t) rises from 0.4 to 1.0, and the comment says the rings stay under the cards, dimmer, so the beat still shows. The floor of 0.55 probably keeps the rings too bright relative to the dimmed wall, or too close to the rows around them, for the contrast to register. My fix is to lower that floor to 0.35 and leave the ring positions and spacing alone. Those spacings already encode the timing, and changing the tube speed or the ring pitch would affect more than the look under the cards. I still need to check that 0.35 does not leave the wall looking hollow at full dimming.

The test is what keeps the timing honest. I load the wall texture from resource 111 and read the mean row luminance at a given tube height, interpolating between rows the way GL does, with t equal to height / 1000. From the first card (local 8000 ms) the tube moves at 0.03 units/ms, so I sample every 1000 ms up to 14000. From the second card it moves at 0.06, so I sample every 500 ms up to 15600.

At each sample I look at the height about 6 units ahead of the viewer, 1000 − speed·t − 6. The wall there must be more than 1.2 times as bright as 15 units either side, which is half a ring's pitch. That pins down both the phase and the contrast. Edge rows are clamped so the lookups near either end of the tube stay valid.